When a database is locked by another of our programs, the refusal names only the machine that holds it. On one machine that tells users almost nothing. They cannot see which program, which user or which process is in the way, so they cannot close it or ask the right person. We want a refused opener, such as the admin login or the transfer tool, to name the holder's program, user, machine and process whenever the holder is one of ours. Lock files written by older versions, which hold only machine and process id, must still be read correctly.

Today writeHolder puts a single line into the lock file: the local host name, a blank and the pid. readHolderHost opens the file, reads up to 300 bytes and keeps everything before the first blank or newline, so only the host survives. The Busy outcome of LockAttempt carries a plain holderHost string, and the engine turns that into openedExclusively, falling back to localHostName() when it is empty. The process id is written but never read, and the program and user are never written at all. That is why the message cannot say more than the machine.

I will extend the line to "host pid program user". The program comes from program_invocation_short_name and the user from getpwuid_r on the effective uid, falling back to the numeric uid. Host and pid stay first and in the same form, so older readers that stop at the first blank still get the host. Each field has to be exactly one word, so blanks and control characters become '_', and an empty field becomes "?". Otherwise a program or host name containing a space would shift every later field.

Parsing goes into a public parseHolderLine so it can be tested apart from file I/O. It reads only up to the first newline and requires host and pid. A pid that is not a positive integer, or that has trailing junk, gives an empty Holder: if we cannot trust the line, we should not name anyone. Program and user are optional, so an old two-field line yields empty ones. I am also adding O_NOFOLLOW and O_NONBLOCK to the read-side open, so a link or FIFO standing at the lock's name does not get followed or block us, and raising the buffer to 600 bytes for the longer line. LockAttempt now carries a Holder instead of the string, and the engine's two Busy paths share a helper that also attaches the holder to the Error. The user-facing texts that name the holder live elsewhere and still need a look.

Tests should check parseHolderLine on a four-field line, an old two-field line, a bad or zero pid, and trailing text after the newline. End to end, a login refused by vexla-holddb should name its program, user, host and pid. A database held by a plain sqlite3 shell should not be named, because it writes no lock file. The transfer tool's standard error should carry the holder's program and pid.